The LZW decoder test that feeds bytes in pieces of any size and slides the decoder's history does not cover codes whose entries were laid out both before and after a slide of the history. Only the noise-then-long-run pattern is tested. The test should also catch bugs where entries built across a history slide are decoded wrongly.

Right now the test builds its input from 40000 bytes of Noise at the case's data size, then a run of 400000 ones, then the first 40000 bytes repeated. The long run pushes the noise's strings out of the decoder's history. When the noise comes back, the decoder has to rebuild those entries from their prefixes if the table was never cleared. What the test never does is make the decoder resolve many codes whose strings were written while the history is sliding. The long run makes few distinct entries, so slides happen with little table activity going on.

I'll put a second stretch of noise between the first noise and the run: 300000 bytes of Noise using four values at data size 2. Because it is short-valued and long, it keeps creating and naming entries for a long time. Those entries end up on both sides of each slide of the history. The run and the repeat of the first 40000 bytes stay as they are, so the old coverage remains. The comment needs updating to describe the new layout. The round trip across every combination of data size, reset mode, piece and step should still hold.